The machine's timing numbers are scattered across headers. Frame and line cycle counts sit in the clock header, the sound tick size is buried in the clock's source, and the host timer rate sits in the host header. The web host also keeps its own tick arithmetic. Each rate should be defined once, in one place the host and the machine both read, so the numbers cannot drift apart.

Today the clock header declares FRAME_CYCLES (425448) and LINE_CYCLES (1368) itself. The clock source keeps a private SOUND_TICK_CYCLES of 6, the host header defines HOST_TIMER_HZ, and the frame pacer keeps its own TICKS_PER_FRAME of 5. The web host now needs the timer's tick length to turn the page's milliseconds into ticks. Its choices are to include machine headers or to copy the numbers. I'd rather both layers include one small host-level rates header, and have the clock header just include it and keep its comment pointing there. Since the clock header would no longer define these constants, anything that used FRAME_CYCLES or LINE_CYCLES through it must now get them via that include.

In machine_spend the shared SOUND_TICK_CYCLES may no longer be unsigned, so I cast it to uint32_t before dividing. I also compute the tick count once, so the listener gets the same value that was added to sound_time. The unused clock_frame_cycles accessor can go. A test should check that the shared rates keep the same values: 425448 cycles a frame, 1368 a line, 6 a sound tick, and the 250 Hz timer.